The "Рас&ход - Счета - Авто" page is still a placeholder. The client tab that belongs on it needs its money buttons to work: "Новая оплата" and "Список оплат" for the selected sales invoice, and an "Оплачено" action that marks chosen cash invoices as paid in full. Today these actions can only be reached from the sales desk, where they always act on the desk's current invoice. Operators working from the client's invoice list should get the same payment window and payment list, with the same checks and messages, without switching to the desk.

Right now the MoneyCommands constructor registers Button22Click and Button24Click as lambdas that do everything inline. Each one asks deskInvoice(m_rules) for the desk's invoice and returns on zero. Button22Click then adds a sales payment through money::Payments and opens a PaymentWindow. Button24Click lists the invoice's payments and, if there are none, informs "По накладной нет оплат." before opening a PaymentListWindow. Both lambdas capture a PaymentWindowSetup built once in the constructor. The invoice source is fixed to the desk, so the client tab cannot reuse this logic.

The cause is plain: the behaviour and the choice of invoice are fused together. I'll pull the bodies out into public newPayment(qint64 invoice) and paymentList(qint64 invoice) methods. The desk buttons then become one-liners that pass deskInvoice(m_rules) in. I keep the early return on a zero invoice inside each method, so both callers get the same guard. The other option the code hints at is copying the lambdas into ClientTab, but that would duplicate the question flow and the "no payments" message, and ClientTab would need access to m_questions and the rules. Delegating keeps one path.

The shared setup local goes away. Each method now builds PaymentWindowSetup{m_rules, money::PaymentSide::Sales, m_questions} on the spot. That is probably cheap, since it looks like a small bundle of references. It also means the methods do not depend on anything captured when the object was made.

For the tab itself I'll add attachClientTab(ClientTab&), which fills the tab's newPayment, paymentList and markPaid callbacks. markPaid passes the selected invoices to Payments::markPaidInCash. That call only acts for the sales side with the right module. It skips any invoice that is not cash (Met 1) or that already has payments, writes one payment for SumSkid, recomputes the document's payment, and rolls back with an error prompt on failure. The lambdas capture this, so MoneyCommands has to outlive the tab. ProgramCommands owns it through m_money and wires the tab via its own attachClientTab. Whether that lifetime really holds against MainWindow's tab, which buildClientTab deletes and recreates, still needs a look. I also need the ClientTab include here and a forward declaration in the header.

Tests should pin down markPaidInCash. Only the cash invoice with no payments gets exactly one payment of its whole sum. A card invoice stays untouched. A partly paid cash invoice keeps its single existing payment. A second run marks nothing. Beyond that, I want to check that the desk buttons behave exactly as before, including returning silently when there is no desk invoice.